In the data grid, the row-number column can be too narrow for larger row positions, so the last numbers get cut off. The number should always fit beside the cell's padding. The column should stay at its usual width for small tables and grow only as much as the extra digits need.

Today showRows measures the row count as a string and resizes the number column to the larger of numberColumnWidth and that text width plus 2 * Spacing::s. That assumes the cell's padding is 2 * Spacing::s. If the real padding is wider, a count can fit that estimate while the number still does not fit the section, and it gets clipped. The base width already holds one digit with the real padding, whatever that padding is. So I keep numberColumnWidth as the floor and add only the width of the digits beyond the first: the advance of the count's string minus the advance of a single '0'.

For edge cases, the count is clamped to at least 1, so an empty model is measured as "1". With a proportional font, "1" can be narrower than "0", which makes the difference negative, so I clamp it at zero and the column never shrinks below its usual width. A test should check that a short table keeps numberColumnWidth exactly. It should also check that a table whose count has several digits gets numberColumnWidth plus the width of the extra digits.